When a row fails to write during a table copy, the reject file records what we tried to post rather than what the source held. A value that could not be converted shows up changed or empty, so the reject file cannot be used to see or reload the original data. The reject file should carry each source column's value as it was read, written according to the source column's type. The bulk copy paths should also respect the target's date-time precision when they decide whether a row can pass unchanged.

Today TBatchCopy keeps only the converted row: MakeValues turns each source field into a TRowValue in row.Values, and when WriteAlone fails it copies row.Values into the refused vector that goes on to reject data. The record path in the table copy code does the same thing after the fact, with RecordValues reading the target query's fields back into TRowValues. Either way the reject line describes the target-side value. A text that is cut, a date moved by the date rules, or a value that failed to convert halfway through MakeValues is not what the source had. That makes the file useless for finding or reloading the real row.

I want the reject data to come from the source. In MakeValues I fill a new row.Source with field(c).AsVariant() for every column, in its own loop before any conversion. If a later column throws while it is being converted, the captured row is still complete. WriteAlone then hands row.Source on as the refused data instead of row.Values. Pop clears Source along with Loaded, so a ring slot does not hold on to large blobs after the row has moved on.

A plain QVariant does not say whether a double is a float or a date-time, so the reject writer needs the source types. When the constructor builds the reject column names, it now also collects migration.FQrySrc.Fields(column.SourceIndex).DataType() and passes them with SetRejectColumns. Reject, FinishRow and TRejectFile::Add move from TRowValue to QVariant plus those types. RejectField then formats bytes as hex, booleans as 0/1, and doubles as a date-time text when the type is a date-time. Exact numerics that read as decimal text are written bare, and any other text is quoted. RecordValues goes away. I still need to check that the record path in CopyRecords feeds source variants in the same column order.

On the bulk side, OpenCopyText computes the last date that passes unchanged inline as the smaller of SQLUpdIns().MaxDate() and 2079-06-06. The date-limit check in the migration code keeps its own copy of those bounds. I move that rule into a shared helper, LastUnchangedDate, so the two places cannot drift apart. I also collect the target's Scale for date-time columns, and 0 for other columns, and pass it to TCopyTextRows and TCopyBinaryRows. That way those row checks can probably tell when fractional seconds would not survive the target column. I am not replacing the rows classes with a per-value check in MakeValues, because the whole point of COPY is to skip that per-row work.

WriteAlone also builds its insert by formatting a literal with AppendValueListLiteral and passing it to AddIns. I switch that to AddInsValue, which takes the TRowValue directly, so the statement builder decides how the value is written.

Tests should cover several cases. A row whose value fails conversion must appear in the reject file with the source's original value. A date-time source column must be written as date-time text and not as a raw double. Exact decimals must be unquoted, while text that only looks numeric in a text column stays quoted. A refused row must have Source reset after Pop. A reject row with fewer values than columns must be padded with empty fields. For the copy paths, a target date-time column with limited Scale should change whether the text or binary rows accept a value with more fractional digits, and the date cut-off should match the date-limit check.